The simulated Atmel DFU part starts whatever application its flash holds once it finds an image marker for its own product. The marker sits near the start of the image, so a truncated upload, a flipped byte near the end, or an image with no seal still starts as the new application and reports the new version. The real part runs only a whole, sealed image. The simulator should do the same, so that the upgrade flow is tested against that behaviour and every partial or damaged write leaves the device in its bootloader.

At present `SimTwoImageProduct::StartApplication` takes the bootloader's flash up to `application_limit()` and calls `FindImageMarker` on it. If it finds a marker with the product's vendor and product id, it adopts the marker's version and comes back in application mode. Nothing checks that the rest of the image arrived. A host that stops after the first block, or that writes one byte wrong near the end, gets the same result as a full write.

I want the image to count as present only when the marker's seal checks against the bytes flash actually holds. I also want that rule to belong to the bootloader target, not to the product. So I'm giving `AtmelDfuTarget` a `RunnableApplication()` that returns the identity only when the seal verifies. `StartApplication` will use it instead of calling the marker scan itself. I'd rather not bolt a seal check onto `StartApplication` directly, because the image-resource tests also need to ask the part whether a built image runs. The header comment on `SimAtmelProduct` has to change too, so that it describes a sealed image held whole rather than just a marker.

The test should cover six cases: the whole image; only its first block; all but its last block; all but its last byte; one byte flipped near the end; and an unsealed image with the same identity. For each one the host reports success and the flash matches what was written. Only the whole sealed image should leave the bootloader, disappear as an upgrade-mode device, and report version 0x0443; every other case stays at 0x0440 in the bootloader. The embedded-image check should also confirm that the seal reaches the highest written address, by clearing the last written byte and expecting nothing to run.